When a quillmar command is run with --json and the command line itself is wrong (an unknown option, say, or a missing argument), the tool prints only CLI11's plain-text error and exits with the bad-input code. A script reading stdout gets no JSON at all. It should get the same structured error document it gets for other failures.

Separately, the new check command needs registering so that users can run it alongside run, info and the others.

Right now main builds the CLI11 app and the list of commands, then calls program.parse. On a CLI::ParseError it returns kExitSuccess if program.exit(error) gives 0, which is the help case, and kExitBadInput for anything else. CLI11 writes its text, but nothing goes to stdout in JSON form. The per-command --json flag is never consulted, because parsing failed before any command object could record it. So I can't ask the selected command whether JSON was requested. Instead I scan the raw argv, from argv + 1 to argv + argc, for an exact "--json" with std::find. That needs <algorithm> and <string>. When the code is nonzero and the flag is there, I call StatusReport::PrintJsonError(error.what()) so the document has the same shape the commands now build through StatusReport. The help path prints no JSON even if --json is on the line.

Edge cases: "--json=true" or a combined form won't match the literal token. A positional argument that happens to be the string "--json" would match. Both seem acceptable for a best-effort error report. The exit code mapping stays as it is. I also register CheckCommand, between InfoCommand and RenderCommand. Tests should check three things: an unknown option with --json gives valid JSON on stdout and the bad-input exit code; the same mistake without --json gives no JSON; and --help with --json still succeeds with no JSON.